The fixed-format and list-directed readers each keep their own copy of the logic that maps a line-source failure to a read outcome and ends a failed read. The two copies can drift apart. The failure path should live in one shared place so that both readers behave identically.

In this file, sourceFailure maps a negative answer from the line source to an outcome. EndOfInput becomes an end-of-file outcome, TypedLineOverflow becomes TypedLineTooLong, and anything else becomes SystemReadFailed. Then fail calls discardAfterFailure on the line and hands off to failStatement, passing Statement::Read, the unit name, whether the outcome kind is EndOfFile, and the read's handling. The value reader has the same code word for word, except that its fail takes a ValueRead. I want one shared header, records/read_failure.h, to hold this in place of runtime/failure.h. Each reader's fail then becomes a one-line call to endWithFailure with the line, unit name, handling and outcome.

I am keeping the thin fail wrappers because FixedRead and ValueRead are different types, and a shared helper taking the plain fields avoids tying it to either struct. The shared helper must keep the same order: discard the line first, then fail the statement. Existing callers of sourceFailure probably now resolve to the shared version, and I still need to check that. Tests should pin down that end of input, an overlong typed line, and a system read error each give the same outcome from both readers, and that the line is still discarded.